The item catalogue browser, the set progress view and the outfit optimizer exist as windows but cannot be opened from the main window's menu bar. Users need Outfit menu entries for them, with shortcuts for the browser and the optimizer, so these tools become reachable.

The menu bar class already owns one secondary window, ComparisonWindow, as a lazily made pointer member, and it has a slot that shows it. The item browser, set progress and optimizer windows need the same treatment. Their constructors take the session, a callback that runs a user action and the parent widget. So I add a small template helper, windowOnce, that builds the window on first use and passes it a lambda forwarding to m_window.perform, which shows errors and follows the action. Three near-identical creation blocks are not worth keeping. Each window gets a pointer member initialised to nullptr and a show slot.

The browser and the set progress window follow the outfit, so I connect sessionChanged to their outfitChanged slot. I do this only when the pointer is still null, so the connection is made once. The browser opens on the session's ActiveSlot. The optimizer only needs show, raise and activateWindow. A test should check that repeated menu use reuses one window and does not double the connections.